The messages that explain why an AFM, AMKA or IBAN is rejected have fallen behind the checks. They still say "GR" and "EL" whatever prefix was typed. They have no wording for another country's VAT number, for a cell holding several numbers, or for a number a spreadsheet gave a zero fraction. They mention only blanks and hyphens, though dots count as separators too. When a leading zero is lost they never say whether one or two went, or whether the number with them put back is well formed. Users need the messages to match what was actually wrong.

Today `ReasonText` turns a `checks::Reason` into a sentence with a switch on the fault. Several of its texts are hard-coded. The country-code and VAT-prefix cases name GR and EL literally. The separator case speaks only of blanks and hyphens. The lost-zero case prints the length and the expected count and nothing more. The checks now report more than that. A reason carries the characters it is about in `shown`, a count in `count`, and, for lost zeros, the digits with the zeros put back in `restored` together with `restoredWellFormed`. There are also new faults: `kForeignVat`, `kSeveralNumbers` and `kZeroFraction`. Without cases for them, the switch gives those reasons no proper text.

For the prefixes, I read the two characters from `shown` and pass them through `codepage::Windows1253ToUtf8`, the same way the not-a-digit case already converts its character. That way a lowercase "el" or a foreign country code appears exactly as typed. A small `shown(count)` lambda keeps this in one place. The "; --normalise takes it away" suffix now repeats across four cases, and blank-around gains it too, so a `takenAway` lambda returns the suffix, or an empty string when normalising isn't offered. The existing `normaliseOffered ? ... : ""` form stays correct but becomes noisy once it appears five times. The zero-fraction text builds the fraction from `shown(1)`, probably the decimal mark, followed by `count` zeros. Several-numbers just prints `count`.

The lost-zero text grows enough to deserve its own function, `LeadingZerosText`. It tells one zero from two by checking whether `length + 2 == expected`, and in either case says whether the restored number is well formed. I keep the sentences whole, four of them, rather than gluing "two"/"a" and "is"/"is not ... either" into one template. Translators need complete sentences, and "them" against "it" has to agree with the count anyway. The restored number is cut to `min(expected, restored.size())`. The buffer is wider than an AFM (the test prints 11 bytes), so this stops trailing zero bytes from the fixed array reaching the text. This is the one reason that prints digits, and that is deliberate: zeros placed before what the user typed reveal nothing the user didn't already enter.

Edge cases to keep in mind. The restored number contains only ASCII digits, so it needs no codepage conversion, unlike `shown`. The lost-zero path relies on `expected` being at most the buffer size, and the `min` covers the case where it isn't. If `length` is neither one nor two short of `expected`, the text falls back to the one-zero wording. The fuzz requirement that expected lies within two digits of the stripped text should make that unreachable, but it is worth a look. `<algorithm>` is needed for `std::min`.

Beyond this file, the message catalogues need the new and changed msgids. Any existing translations of the old GR/EL, separator and lost-zero strings will go stale. The checks side already supplies `shown`, `count` and `restored`, and the reason tests build expected values with `ZerosLost` and `Showing`.

Tests for the text should pin several things. The actual typed prefix appears in the country-code and VAT messages. A foreign VAT message names its country. The several-numbers count and the zero-fraction digits render correctly. Lost zeros produce each of the four sentences, for example 94019245 giving one zero and a well-formed 094019245, and 9401924 giving two zeros. The normalise suffix appears on blank-around only when offered.